The source files do not follow one layout. Access labels sit flush with the class keyword, and some lines run well past 100 columns. Reformat the code base to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In the ProgressLines header, the public and private labels start at column zero. The constructor comment and the Update declaration run past 100 columns. Several other files have the same problems. ProductionRun, TBitSink and AppImage have flush labels. Short function bodies sit on one line, and long calls, conditions and initializer lists are unwrapped. The fix is to pick one rule set and apply it everywhere: labels indented two spaces, a 100-column limit with continuation arguments aligned to the open parenthesis, and non-empty function bodies never kept on a single line. Hand-editing only the worst spots would leave the style inconsistent again.

This is whitespace only. Signatures such as Update's parameters, the comment wording, and all logic stay the same. Trailing comments get realigned, as in IdentityBlock. A comment that overflows is split rather than reworded. The check is that everything builds and the existing tests pass unchanged. No new test is needed.